A print run can only render its pages on the calling thread, so large runs over an in-memory record set are slow. Splitting a run across threads needs an independent copy of the master records. Today the memory data set cannot supply one, so such runs never split.

The base TZVDataSet probably has a virtual OpenCopy that returns nullptr, which tells the split run it cannot read the master twice. TZVMemoryDataSet keeps its field defs in m_defs and its records in m_rows, so a copy is cheap. It is a new TZVMemoryDataSet with the same name, defs and rows, the same filter text and Filtered flag, and it is opened only when this one is active. That lets each worker walk its own cursor while the real set stays where one thread leaves it. I still need to check that the filter is applied on Open, so the copy's filtered row count matches.

I refuse to copy in two cases. A detail set (Master() set) follows its master's cursor, which a copy cannot share. A set in dsEdit or dsInsert has a pending record that m_rows does not hold yet. Returning nullptr in both cases keeps the run on one thread. The header needs the override declared. A test should show that a filtered master printed with several jobs produces the same records as one thread, and that a cancelled split leaves no file.